When the terminal window is opened while the wizard's progress page is running a transfer, the page steps aside, but the terminal window cannot really be used. Its menus do not respond, because the page's modal run still holds input everywhere. The terminal window and its menus should take input while the page is aside. Commands that would disturb the transfer, such as download or disconnect, should answer with the usual refusal message. Closing the window should bring the progress page back, with the transfer carrying on to completion undisturbed.

Today `showAside` hides the page by calling `wxTopLevelWindow::Show(false)` directly. It does this to get around `wxDialog::Show(false)`, which would end the modal run. It then enables and raises the other window. The page's `ShowModal` is still running the whole time, though, and a toolkit modal run keeps other top-level windows and their menus from taking input. Re-enabling a single window is not enough, so the terminal's menu commands never reach it while a transfer runs.

My approach is to leave the toolkit's modal run instead of fighting it. When the page steps aside, `showAside` calls `EndModal(wxID_NONE)` on the dialog if it is modal, which also hides it, and then raises the other window. `runModal` treats that return from `ShowModal` as a pause rather than an end. It wraps the call in a loop. If the dialog is not ending and `hasSteppedAside` says it is aside, it runs a plain `wxGUIEventLoop`, in which every window takes input. I keep the loop and the dialog in `asideLoop_` and `asideDialog_`. When the page comes back, the `aside == false` branch exits that loop and `runModal` goes round to `ShowModal` again. `modalStack_` keeps the dialog for the whole time, so the rest of the bookkeeping still sees one modal run.

The edge cases are endings while aside. `endNow` has to notice that the dialog is the aside one and exit the plain loop instead of calling `EndModal`. A dialog that is not modal at that moment would otherwise be skipped and never end. After the plain loop returns, I break out if `isEnding()` is set or the dialog is no longer a window. The same `isEnding()` check also runs right after `ShowModal` returns, so an ordinary end is never mistaken for stepping aside. `wx/evtloop.h` has to be included, and the two members need declaring in the header.

A test should open the terminal during a live transfer and choose download and disconnect from its menus. Each should be answered with the refusal message. It should then close the frame, expect the progress page back, and wait for the transfer to complete. Finally it checks that the device's stored image matches the package and that no file dialog appeared.